Two statements in the datetime glue code, the timezone construction in parse_iso and the `now` computation in utcnow, are wrapped across two lines. That no longer matches what the project's formatter produces. They should be reflowed to the current formatting so that format checks pass and future diffs stay clean, with no behaviour change.

In parse_iso, the assignment to tz_owner, which builds a fixed-offset timezone from a delta of t.offset_seconds, is split after the equals sign. In utcnow, the const DateTime now initialised from date_time_from_micros(now_micros()) is split the same way. Each fits on one line under the column limit the formatter now uses, which is probably wider than the one these wraps were made for. A formatting check would flag both. The neighbouring make_datetime call still wraps, so the limit must be somewhere between those lengths.

The fix is purely whitespace: join each statement onto one line exactly as the formatter would emit it. I will not hand-tune any other lines. The behaviour stays identical: the timezone owner and ensure_datetime_api usage are unchanged, and so is the UTC default. Other files may need the same reflow, so the whole tree should be reformatted together. No new test is needed. The existing parse_iso and utcnow tests, plus the format check, cover this.